A key name of megabytes makes the key browser crawl: its shown text is rebuilt from the raw bytes each time the key column is read, and sorting rebuilds it again at every comparison. The table should show such a name as its start and its length, measure the column on that short text, and stay responsive. Removing the key must still use the whole name.

Today `UnitRow` is just `Pavisade::GadgetRow<DerazUnit>`, and the delegate overrides `objectValueForTableColumn`. For the "key" column it casts the row back to a `UnitRow` and calls `Kestrune::displayText` on the record's key on every read. With a ten-megabyte name that decode runs for each paint and size hint. Sorting probably goes through the row's own `valueForKey`, not the delegate override. If so, the rows may even be ordered by the raw key rather than the shown text, and any comparison of whole names repeats the expensive work at every step. So the shown text belongs on the row, not in the delegate.

I'll make `UnitRow` a real subclass of `GadgetRow` that builds `keyText()` on first use, keeps it in a mutable optional, and answers "key" from it in `valueForKey`. Everything else falls through to the base. That lets me drop the delegate override and its cast entirely. The cache is mutable, which is fine because the delegate lives on the GUI thread. `clone` has to be overridden to return a `UnitRow`; otherwise a cloned row would lose the display form. The clone starts with an empty cache and rebuilds it once. `rowWithUnit` now constructs the subclass directly. Whether `displayText` itself bounds a long name (start plus length) still needs a look in CellText. The editor, the remove confirmation and the key tree should bound their own text too, and removal must keep using the record's full key bytes.

A test should store a ten-megabyte key beside a short one. It should check that the cell text is short, starts with the name and contains the length, and that `sizeHintForColumn` stays small. It should also check that removal posts the whole name.